The test that checks every change restarts a chat session's delayed save sleeps for real time and then compares the timer's remaining milliseconds. That makes it slow and liable to flake on a loaded machine. Tests should be able to check exactly when the pending save is due, with no waiting.

Right now scheduleKeep returns early when there is no document URL. Otherwise it starts m_keepTimer with keepDelay(). The only way to see when the save will fire is QTimer::remainingTime(), which runs on the real clock. So the restart test waits 300 ms and then checks a bound of 9700, and that depends on how the scheduler behaves. I want scheduleKeep to record the due time, the clock's now plus keepDelay(). The session should expose it as keepDue(), with the time read from a replaceable clock. That mirrors how setKeepDelay already works, as shared static state behind a function-local static. The timer keeps driving the real save. The recorded due time is only for inspection.

Passing an empty clock to setKeepClock must restore steady_clock::now, so tests can reset it. Otherwise a test's lambda that captures a local variable could outlive that variable. The header needs the Clock alias, the member and the accessor. The test should put in a fixed time, advance it by 300 ms, and check that keepDue equals the exact expected time point.